The discovery and introspection replies list every model and command but do not say which ones the signed-in user may actually run. A browser therefore offers actions that then fail. Both replies should tell the client which commands this user is allowed to run.

Today handle_discover answers the models, operations per model, server and version. handle_introspect answers one model's schema map, or every model's when "model" is missing, null or empty. Neither handler looks at the user's rights, and the user context only feeds the log lines. Rights are checked only when a command on a model runs. So a client has no way to know in advance what it may do, and has to offer everything. I keep both handlers non-refusing, because the maps hold no data. I add an "allowed" map in discover, keyed by model, and an "allowed" list inside each schema map. Both are computed from the same rules the commands use, for the connection's signed-in user.

Reusing the existing rights rules matters. A separate rule set could drift from what the commands enforce. The catalogue is read at startup, so I expect this to stay on the event loop. I still need to check that the rights lookup reads no file. The edge cases to handle are a connection with no signed-in user, which should probably get empty lists, and a model that has commands of which the user may run none. Tests should pin down that "allowed" is always a subset of the operations, that it matches what a command actually permits or refuses, and that the existing failure text for an unknown model is unchanged.